The window benchmarks have their own hand-written main, so they do not start the way a standard Google Benchmark program does. Qt is handed the real command line before the benchmark library parses it. The offscreen main window and a temporary configuration folder are also created on every start, even when the run only lists benchmarks or filters every window benchmark out. The program should use the standard benchmark entry point. The window should be set up only when a window benchmark actually runs, its configuration folder should stay private, and both should be cleaned up at exit.

Today `main` makes a folder with `mkdtemp` and points `XDG_CONFIG_HOME` at it. It sets `QT_QPA_PLATFORM` to offscreen without overriding a value already set, builds a `QApplication` from the real `argc`/`argv`, and creates and shows `TMainForm`. Only then does it hand control to `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and afterwards it deletes `MainForm` and removes the folder. So the setup is paid for on any start, Qt sees the benchmark flags first, and the file cannot use `BENCHMARK_MAIN`.

I want to move that setup into a small class whose constructor does the same steps and whose destructor tears them down. `Hooks` will hold it as a function-local static, so the window appears on the first benchmark that reaches `Hooks`. I need to check that every window benchmark goes through `Hooks` before it touches `MainForm`. A global object would be simpler, but it would still run for list-only or filtered runs. `QApplication` keeps a reference to `argc`, so the class gets its own `argc_`/`argv_` holding a fixed program name. They are declared before `app_`, so they outlive it, and the destructor also resets `app_` explicitly after deleting `MainForm`. A side effect is that Qt no longer sees the user's arguments; all of them go to the benchmark library. If `mkdtemp` fails, a constructor cannot return the old code 2, so I abort instead.

Teardown now happens during static destruction after `main` returns. Deleting the form before the application there probably works, but it deserves a look. The build should supply exactly one `main`: `BENCHMARK_MAIN` defines one, so the target must not also link the library's prebuilt main. A test should pin down three things. A `--benchmark_list_tests` run leaves no bench folder in /tmp. A full run removes its folder at exit. The window benchmarks still run under the offscreen platform.